Every call that needs a typed interface on a session's driver object takes two steps: it fetches the object from the global interface table, then queries it for the interface. That cost falls on every driver call. The common case should take one step, with failure statuses and error texts unchanged.

Today GetSessionInterface clears *out, calls IviCGetDriver to get an IUnknown out of the global interface table, and then queries that for I. IviCGetDriver records a named error for each step that fails. That is useful when something goes wrong, but on success it is a plain round trip through the table plus a QueryInterface. I can ask GetInterfaceFromGlobal for the wanted riid directly. So I am adding ivic::FetchDriverInterface, which records nothing of its own and just returns an HRESULT. GetSessionInterface tries it first, and only on failure falls back to the existing two steps, so the diagnostics stay identical.

The fetch looks up the cookie with IviSession_GetDataPtrWhenFree, so it waits while another thread holds the session lock. The session tests need to pin that, including release on dispose. It is also listed among the functions that refuse a handle that is not open or a null out pointer. Edge cases: a success code other than S_OK, or S_OK with a null pointer, must not escape. I release any pointer, null *out, and return the failure, or E_POINTER. A test should show that a resolver called again and again still yields the right inputs.